The schema test that feeds written cores to xmllint builds many core shapes by hand. Most of them, such as the largest indexes, escaped names and buses, binary values, blanks in nets or the clock, and duplicate or negative indexes, are shapes a configuration file can already hold. Building them here repeats coverage that belongs with the file-based cases, and it makes the test heavier than it needs to be. The test should keep only the cores the reader can never produce, and stay short. The xmllint failure message should also report the expected result, the exit code and the output exactly as they are.

Today writtenCoresValidate reads rows from config/schema/written.txt and branches on the "change" column. It keeps a QList of heap-allocated ZarnCore objects, freed by a qScopeGuard, so that one branch, "two cores of one index", can append a second core. The other branches change the single core in various ways. They set INT_MAX indexes, escaped clock and net names, a bus with members, a hex value, a binary value, a net with a blank, a clock with a trailing blank, and a negative output probe index. Each result is written with writeZARNConfigToXml and checked against xmllint's verdict.

The comment says these shapes are ones "no configuration of the suites holds", but that is not the property that makes a case worth building in code. Most of these shapes can be written in an XML file, and the reader can probably return them, so they fit better as configuration files that go through the read and write-back path. Only two shapes cannot come from the reader. The first is a core with its input and output probes removed. The second is a core with two input probes of index 0 added directly. Those are the ones worth keeping here. I will change the comment to say what actually qualifies a case: a shape the reader never gives, so no file can hold it. Before dropping the other cases I need to check that the file-based schema rows already cover each of them, or add files for the ones that are missing.

With only one core left, the list and the scope guard are no longer needed. A ZarnCore(5) on the stack is enough, passed as {&core} to writeZARNConfigToXml. In the "core without probes" branch, the probe pointers are read first, then removed from the core, then deleted, just as before. The stack core's destructor at the end of scope replaces qDeleteAll. Without INT_MAX the climits include is unused, so it goes. The unmatched-change branch still calls QFAIL, which means written.txt must lose every row whose change is dropped here. Otherwise those rows fail with "the table names a change made nowhere here".

In mismatch, the message is built with three chained QString::arg calls: a string, then an int, then the xmllint output. Chained arg looks for the lowest remaining percent marker after each substitution. If the wanted text introduces such a marker, a later call can substitute into text that was already inserted, and the message comes out wrong. I will compute the wanted phrase into a local variable and use the single multi-argument arg, with QString::number for the code. That substitutes all three markers in one pass. The condition that decides a match stays the same. "valid" still needs exit code 0, and any other expectation still needs code 1 or 3 plus the expected text in the output.

I am not moving the removed shapes into this test as data-driven file builders, because that would just recreate the same overlap. The remaining branches stay written out in place so each one still reads plainly.

The test should pin down that the table's rows exactly match the two remaining branches, and that their expected verdicts do not change. The probe-less core should fail for the schema fault it is meant to show, and so should the duplicate input index. A failure message should show the expected phrase, the code and the output unaltered.